When a client asks for the batch download list, the server builds the reply text and then sends it as one framed message. On folders with many files this reply is very large, and the server briefly holds several copies of it at once: the text itself, converted copies and the finished frame. Memory use spikes to several times the list size and can exhaust a small machine. The server should hold the list about once while it builds and sends the reply. Clients must receive exactly the same bytes as before.

The list command collects its file lines in a local string called lines. It builds each line with a chain of operator+ calls, so every line makes several temporary strings. At the end it builds "[F]" + lines + summary + folderInfo into a fresh string, which is a second full copy of the list. ServeFramed then calls EncodeFrame(head, TextToBody(rep.body)). From the frame length math that body is probably UTF-16LE, about twice the text for the ASCII-heavy lines here. EncodeFrame copies that body again into its output string. At the peak the process holds the text, the converted body and the frame together, roughly five times the list.

I will fix both ends. In the command, I start the reply as "[F]" and append each line straight into it, using a small helper, AppendListLine. The live and deleted branches share the helper, and their calls to it differ only in the True/False flag. The helper appends piece by piece instead of concatenating temporaries. The tail, summary and folderInfo are appended in place, and the string is moved into the reply, so the text exists once.

On the sending side, reserving capacity or converting the UTF-16 body in place would still leave one full encoded copy. Instead I add WriteTextFrame to the frame code. It computes the body length up front with Utf16Length, writes the prefix, then converts the text in pieces of about 64 KiB. Each piece goes to a sink, which in ServeFramed is the connection's WriteAll, and the trailer goes last. This needs an incremental converter, AppendUtf16Le, that stops at whole characters once the output reaches a limit and reports where it stopped. Utf8ToUtf16LeBytes becomes a single call to it, so there is one conversion path and the piecewise bytes cannot drift from the whole-text bytes. EncodeFrame and WriteTextFrame share a FramePrefix helper, which keeps the 32-bit size check and the rule that an empty body has no byte-count field.

There are edge cases to keep in mind:
- FramePrefix throws for an oversized body before the sink is first called, so nothing partial reaches the connection.
- An empty text must still produce exactly the 24-byte frame.
- A piece boundary can fall inside a multibyte character, a surrogate pair or an invalid byte. The converter only stops between characters, and invalid bytes must decode the same way however the text is split.
- A truncated sequence at the very end of the text must give the same bytes as converting it whole.
- Utf16Length must count invalid and truncated bytes the same way the converter does, or the length field will disagree with the body.

Other call sites of EncodeFrame and TextToBody keep working unchanged. ServeFramed still flushes after writing, but a large reply is now written in several smaller calls rather than one. I still need to check that WriteAll with a pointer and length exists on the connection.

The test should feed a range of texts through WriteTextFrame and collect the pieces. Useful inputs are an empty string, one character, a short CJK text, a text of a few hundred thousand bytes mixing CJK, a four-byte emoji and an invalid 0xFF byte, and the same large text ending in an incomplete sequence. For each, the joined pieces must equal EncodeFrame(head, TextToBody(text)). For the large inputs there must be more than two pieces, so streaming is actually exercised.